Today the recorder accepts a forwarding list file, but nothing is ever forwarded. Lines that match the patterns in that file should also go to the event log, so that important messages reach it without anyone having to read the recorder's own log.

Right now WendleSettings stores only eLogFil, the path of the forwarding list. The patterns in it are never read, so the record loop in WendleMain has nothing to test each line against. I want the settings to hold the loaded patterns as an eLogList, filled as soon as the file is named. That way a bad or unreadable list shows up while the settings are being read, not partway through the input. The other option is to load the list lazily inside the loop. That would scatter the file handling and repeat it on every start of that path.

Once the settings own heap data, every exit has to release it. So I declare FreeSettings beside LoadDefaults, and the early return after ReadArguments fails must call it before printing help. The normal exit probably needs the same call, and I still need to look at whether the list is loaded more than once when both the environment and the arguments name a file. The loop should match against the raw line and report it before it takes the shared lock, because the event log may be slow. Tests should pin down three things: a matching line gets forwarded, a non-matching line does not, and the argv-failure path frees the list.